The design search treats every round as walked by one observer, spreads the IC strips evenly over the beach, and takes each strip's count as exact. Real surveys differ on all three counts. They can split a round among several observers. They can put more strips where nests are dense. Their counts carry error. A user comparing designs cannot ask whether two observers, a density-weighted placement, or a realistic counting error changes which design meets the target. The search should let the user list these as design and scenario choices. Settings that leave them out should give the same search as today.

Today a Design is IC × EVERY × START, and a Scenario is the product of NN, IHR, MIN, STDDEV, KSW and the densities, plus one scenario per pilot and NN_FACTOR. listDesigns checks feasibility inline. It skips a design when IC exceeds NTR, when IC does not divide NTR, or when EVERY is below 2. addPilotDesigns appends each pilot's own IC/EVERY for every START unless the lists already hold it. The settings now carry OBSERVERS, WALK_MINUTES, ALLOCATION and COUNT_CV, and Design and Scenario carry observers, allocation and countCV. This file has to validate the new settings, enumerate them, and label each design and scenario with them.

Validation comes first. OBSERVERS runs from 1 to engine::kMaxStrips. WALK_MINUTES has to be finite and not negative. ALLOCATION must not be empty. COUNT_CV is bounded to 0 to 1. I'll name that bound as a constant, because a CV above 1 means the error swamps the count. These checks belong in a small helper called from checkDesigns, next to the minutes checks, so they report through the same Faults. checkCombinations must count OBSERVERS and ALLOCATION in the design product, and its message should name them.

COUNT_CV is a scenario dimension, not a design one. Observer error is a property of the field conditions, not of the plan. So listSizes grows to seven entries, with COUNT_CV last as the fastest mixed-radix digit. scenarioAt then fills countCV from digit 6. Pilot scenarios also take COUNT_CV. The pilot index k decomposes as pilot, then factor, then error, with error fastest: error = k % errors, factor index = k / errors % factors, pilot = k / errors / factors. scenarioCount must multiply pilots × NN_FACTOR × COUNT_CV with saturatedProduct, so a huge list still clamps instead of overflowing. With the default COUNT_CV {0.0}, every index maps as before.

For designs, the feasibility test now has to be shared by listed and pilot designs. So I'll pull it into whyNot(settings, design) and no longer inline it in the loop. Two rules change. The divisibility rule applies only to even allocation, because a density allocation samples each stretch separately and need not divide NTR as a whole. A new rule skips a design with more observers than strips, since an observer with no strip adds cost and nothing else. Whether a density allocation can place at least two strips per stretch depends on the scenario's density. That check belongs where the scenario is known, in the cost/counter code, not here.

Pilot designs stay with even allocation, since that is how a pilot counted, but they now repeat for every START and OBSERVERS value. The duplicate test must compare all five fields. Otherwise a listed density design would swallow the pilot's even one. A pilot design that is not listed now gets whyNot applied too. Previously it got no skip reason at all, though pilotDesign probably already filters to designs that fit NTR. Design indices stay the position in the vector.

Tests should pin down a few things. Default settings must reproduce the old scenario and design counts and orders. COUNT_CV must be the fastest digit in both listed and pilot scenarios. Pilot k must map to the right pilot, factor and CV when there are two of each. Density allocation must not be skipped for a non-dividing IC, while even allocation still is. OBSERVERS greater than IC must be skipped with its message. A listed even design matching a pilot's must get the pilot's file rather than a duplicate entry. The new validation faults must fire at their bounds, for example COUNT_CV of 1 accepted and just above it rejected, and OBSERVERS of 0 rejected.